Every tile read asks Redis to track the key with CLIENT CACHING YES, even on a miss where the tile still has to be built. That costs a tracking record in Redis, plus a notice when our own store follows. Only keys already found should be tracked and kept.

Today the read path sets keep from redis.tracking() alone. So every read, including the miss for a tile still to be built, sends CLIENT CACHING YES and PTTL. The store that follows then triggers an invalidation notice back to us, which bumps the tracking epoch. I want tracking only for keys an earlier untracked read found non-empty. NearCache is the natural owner of that memory. I'll add a fixed array of hashes indexed by the low bits of the hash. A full set or LRU would cost memory per key, and this is a bounded, lossy filter.

std::hash can return 0, and 0 marks a free slot, so I OR the hash with 1. Collisions just overwrite a slot: a key is forgotten and read untracked once more. A false match only means an extra tracked read, which is harmless. The caller notes a key after any untracked non-empty read. The tests should pin three things: a noted key is remembered, an unnoted neighbour is not, and most of 1000 noted keys survive (at least 900). The command-count test must expect no CLIENT CACHING on the miss or the first hit, and it only on the next read.